When an object falls out of world 1 and crosses into world 2 during a stage update, it lands among world 2's children before the update reaches them. It then moves again and takes gravity a second time in the same frame. Separately, triggers that update before the player in the layer read a stale origin position on the first frame after the player is placed. Both should behave consistently: one step per frame, and the correct position from the start.

Today CrossWorld calls CrossBetweenLayers at once, wherever it is called from. When that happens inside c_Stage::Update, the tree walk has not yet reached solidLayer2's children. The object is reparented into that layer and gets updated a second time, with a second step and a second gravity pull. I don't want to make the tree walk robust against mutation, because that touches the base stage for everyone. Instead I'll set an updatingTree_ flag around the c_Stage::Update call in c_TarnStage::Update. While the flag is set, CrossWorld queues a ref to the object in pendingCrossings_. After the update, Update drains the queue, crosses each object, and clears the queue before FollowCameras runs. Holding a Ref keeps the object alive if it gets removed in the meantime. A moved movable also has its absPosition refreshed, so the cameras and footsteps that follow see where it now is. Calls made outside the update still cross at once.

The second problem has the same shape. PlaceCharacters sets player->position and adds the player to the layer, but absPosition keeps the origin until the player's own update. Triggers earlier in the layer read it first, so I'll refresh it right after AddChild. Both members go in the header. Tests should build small maps (the session can swap in test maps). One test should check that an object crossing worlds moves exactly one step and gets exactly one gravity pull that frame. Another should check that a trigger placed before the spawn sees the spawn position on the first frame.